When the battery is nearly empty, the machine cannot be put to sleep and the alarm cannot sound, the last warning left is an ordinary notification. A desktop can hide it or let it time out, and "do not disturb" may swallow it. That warning should stay on screen until the user dismisses it, even under "do not disturb".

Today a NotificationRequest carries an id, title, body, optional category and playsSound. Every notification reaches the center with the same priority, so the freedesktop backend sends no urgency hint and the server uses its default. Nothing lets the emergency path ask for more. I'm giving the request an urgency field with two levels, normal and critical, and normal as the default. The defaulted equality and existing aggregate initializers keep working that way. A plain bool would also work, but an enum keeps the meaning readable at call sites like the one in NotificationService.

NotificationService::send needs a trailing urgency parameter. Its cross-thread lambda must capture it, or the level would be lost when the call is posted to the main loop. The freedesktop center should map critical to the spec's urgency byte, 2, sent as a UChar. For normal it should leave the hint out, so the server's default stays as it is. The test pins down both: no "urgency" key on a normal call, and a UChar 2 on the critical one. Other backends probably need a look so they don't ignore the field.